The per-data-set feedback text for a student repeats the report's logic for listing missing and surplus records and broken operator rules. The two copies can drift apart, and then a student sees different details in feedback than in the report. Both should come from one definition.

Right now feedbackOf builds its text from verdictLine. It then appends missing and surplus records, but only when the data set is not hidden. After that it adds the forbidden-operator and required-operator lines, using a local joined lambda. writeQuestion in the report writer does the same work by hand, skipping records for a student when the set is hidden. The rule text and the hiding condition live in two places, so a change to one can silently miss the other.

I'll move both pieces into shared helpers, recordLines and ruleLines, declared next to verdictLine and stateLine in the header. Returning vectors of lines keeps the formatting with each caller: the report indents, and feedback joins with newlines. This is better than having the helpers write to a stream. Feedback passes Audience::student, so hidden sets still show no records. That matches the hidden check feedbackOf makes today. The header needs <vector>. A test should pin down that a hidden set's records are omitted for students but not for teachers, and that the rule lines appear only when forbiddenUsed or requiredMissing is non-empty. Feedback and report should agree line for line.